The two street calculations read the same two year fields, "ifOberflächeInJahr" and "ifAnschlOberflächeInJahr", but treat them differently. The construction calculation takes any integer without a check. The maintenance calculation refuses only years below -999, and any large positive typo passes. A wrong year can therefore book costs far outside any sensible range, or fail in one calculation but not the other. Both calculations should accept years from -999 to 999, including years before 1 and after the horizon. Outside that range they should give the same clear error for the same field.

Right now `BerechneStrassenErrichtung` reads both surface-year fields through `ctx.feldInt`, so it takes any integer. `BerechneStrassenErhaltung` goes through a local helper, `pruefeJahr`. That helper throws a `ZuvaError` for anything below -999 but has no upper bound. So one field gives two behaviours, and the check that does exist is one-sided. A year like 20250, a likely slip for a calendar year, passes in both calculations.

I don't want to patch `pruefeJahr` with an upper limit and then call it from the construction code too. Year fields are not only read here: the context constructor also reads `Besiedelung.Jahr`, and that now goes through `fieldAsYear`. The bounds belong in one place. So I'll give `Berechnungskontext` a `feldJahr(column)` beside `feldDouble` and `feldInt`. It resolves the column the same way, passes a `quelle("ZUVA", column)` description, and leaves the range check to `fieldAsYear`. Then `pruefeJahr`, its message text and the `ZuvaError.h` include can go from this file. The comment before the reads should state the accepted range, -999 to 999, so nobody "fixes" negative or past-horizon years later. Years before 1 or after the horizon stay legitimate input; only the extremes are refused.

One thing to note is that the construction path now throws where it used to accept quietly. A dataset with an absurd year that used to compute will now fail, and I think that is correct. The wording of the error now comes from the shared helper, not from the old local message, and I still need to look at what that helper actually says. Tests should check these cases for both calculations and both fields: -999 and 999 are accepted, a year below 1 and one past the horizon still book normally, and -1000 and 1000 raise an error that names the ZUVA field.